Wizard pages have no common way to show a message with the program's caption. Such a message should go through the document's message service when there is one, so tests can record it instead of blocking on a modal box. Pages also need a way to refresh the wizard's buttons that does nothing when the page is not the active one.

CWizardPage currently gives pages Sheet(), Document(), SetControlId() and OnProgress(). A page that wants to tell the user something has to call the global ::ShowMessage directly. That opens a real message box even when the document carries a PlatformServices with an IMessageSink. The new image-page tests install a RecordingMessages sink and expect page messages to arrive there, so every page needs one entry point. I'll add ShowMessage(textId, style). It resolves the text with GetString and hands it to doc->Services().messages->Show when both the document and the sink exist. Otherwise it falls back to ::ShowMessage with StringId::kCaption. It returns the button chosen either way. That needs CMessageBox.h, PenmarkDocument.h and StringIds.h included.

For buttons, pages probably call sheet->UpdateButtons(this) today. Doing that from a page that is not showing would apply the wrong page's rules. So the new UpdateButtons() acts only when Sheet() is non-null and ActivePage() == this. Tests should check that a message lands in the sink with the right text and style. They should also check that button state follows the active page only.